Loading the product list on the point-of-sale screen is slower than it should be. Each record gets its search text written back into it, and each key is looked up separately. The loaded records should stay exactly as the store returned them. The search text must still be reachable by position, and indexing a large catalogue should cost less.

Today PosCatalogue::set builds each product's search text and writes it into the record as "_s". That makes every object record one that was changed after loading. It then reads category, the three codes and uid with separate posField lookups, and searchText runs its own lookups for five keys. One pass over each record's keys could collect all seven fields at once. I also want the search text kept only in m_search, beside the records, and read through a new searchTextOf(index). I prefer that to keeping "_s" in the record, because it leaves the store's answer untouched and saves a write into the JSON. I still need to check whether any other code reads "_s" from product records. The static searchText should keep the same output: the lower-case fields joined with single blanks, with empty text for missing or null fields.

I'll reserve m_byUid, and reserve m_byCode at three entries per product, since there are three codes. The first-product-wins rule has to hold, and skipping missing fields must not change it. setBottomSpace should skip setViewportMargins when the margin is already the same, to avoid a relayout for nothing. Tests should pin searchTextOf for a product missing two fields and for one missing three, where the double blanks show. A benchmark of set over a real answer will show the gain.